GameLevelSaves takes a pointer to the tutorial's part of the saved level state. Every caller passes null for it, and the running tutorial keeps its own part anyway. The constructor should stop asking for it, so the level-saves setup says only what it really keeps: the store, the profile saver and the villains' part.

Today GameLevelSaves is built from four pointers: the store, the profile saver, the villains' part and the tutorial's part (LevelStateTutorial). Each one is optional, and a null means that piece is not kept. In the header the only use of tutorial_ is in the constructor's initializer. The profile-level test and the saved-scene test both pass nullptr for it. The running tutorial keeps its own part, so the parameter only makes callers pass an extra null. I'm removing the parameter, the tutorial_ member and the forward declaration of LevelStateTutorial, and updating the comments at the top of the file and on the constructor to say the tutorial keeps its own part.

Before I do, I still need to check the LevelSaves implementation and any game-side construction of GameLevelSaves. Those probably touch tutorial_ or pass a real tutorial pointer, and they must change too. The tests only need to drop the trailing nullptr. They should still show that a level left mid-play is read back with its saved data size and entered with the same clock time.